When the process log's target file cannot be opened, for example because the ZORVAN_PROCESS_LOG variable names a folder, a call to Write should fail visibly. It should return a failure HRESULT, leave an error record tied to IProcessLog, and not count the line as written. Callers depend on this to tell when log output is being lost.

Write on IProcessLog resolves its target from ZORVAN_PROCESS_LOG. The LogFileChoice test suggests the path is picked up at creation time, so clearing the variable afterwards should not change which file is used. The case I care about is when that path cannot be opened as a file. I want the caller to get a FAILED HRESULT and a COM error record whose GUID is IID_IProcessLog, readable through GetErrorInfo. I also want get_LinesWritten to stay at 0 so the count only reflects lines that were actually written. The Write path probably needs to report the open failure through the standard error-info mechanism and only increment the counter after a successful write. I still need to look at how the open error is currently handled there.

For the test, the temp folder from GetTempPathW is a convenient target because it names a folder and cannot be opened as a file. I point ZORVAN_PROCESS_LOG at it, create the log, then clear the variable. The test pins down three things: the HRESULT fails, the error record carries IID_IProcessLog, and the line count remains 0.